A page opened from disk runs its own scripts, and such a script can read the files beside it through the frames, style sheets and scripts the page may show, then send their contents out. Scripts can also open new windows without the user doing anything. Pages from disk should run no script at all, and new windows should open only from a user's click. Web pages should keep running their scripts as before.

Today `acceptNavigationRequest` only swaps the URL request interceptor on main-frame navigations: `m_localPageGuard` for local files, none for anything else. The guard works at the request level. It cannot tell a script's read of a neighbouring file from the page legitimately showing that file in a frame, because the engine treats every local file as one origin. Making the engine keep local files apart is no answer either, since then it shows none of them. So I switch `JavascriptEnabled` off on the page's settings for a local main-frame navigation and back on otherwise, in the same branch that sets the interceptor. Settings belong to the page, so the value has to be reset on every main-frame navigation. I still need to check that history back and forward navigations pass through here too. In the constructor I set `JavascriptCanOpenWindows` to false once.

The tests have to change as well. The `evaluate` helper must run in `ApplicationWorld` so it still sees the document where page scripts are off. The new-window test can no longer call `click()` or `window.open` from script, so it needs a real mouse click on the link. The reader test should check that the page's script never set its title, and that the frame beside the page still shows.